TX_DT accepts only a quoted date literal. Any other argument is rejected as a script error, and so is an empty or impossible date. Element references reach the script as variables, so a date check such as comparing TX_DT(@value) with TX_DT(@page.limit) cannot be written at all.

TX_DT should take any expression and give the yyyymmdd number of the date it holds at run time. An empty, missing or impossible date should give 0 instead of failing the script. Passing more than one argument should still be an error, reported clearly.

Today the parser handles TX_DT in compactDateLiteral. It demands a String token followed directly by ")". It converts that literal once with compactDate and fails with kBadDate otherwise. So TX_DT(x), TX_DT(''), TX_DT('31.02.2009') and TX_DT('31.12.09') all end the script with "TX_DT: date 'dd.mm.yyyy' expected". The test file pins exactly that behaviour. Because references arrive as variables, real check procedures over element dates are impossible. That is the gap to close.

I'll replace the literal-only rule with a dateNumber step. An immediate ")" gives the literal 0. A lone string literal is still converted at parse time, with an invalid date becoming "0" rather than a failure. Anything else is parsed as a comparison and wrapped in a new Expr::DateNumber node. The evaluator then runs compactDate on the value at run time, which means compactDate has to move out of the anonymous namespace and become a CalcProgram member. The evaluator's handling of DateNumber and the kBadDate message still need a look. After the argument, anything other than ")" fails at that token's position. The expected message becomes "TX_DT: one date expected", so the exception text must change to match.

I'm not turning TX_DT into a general function routed through arguments(). Keeping a dedicated node preserves the parse-time folding of literal dates and gives a precise error for a second argument.

The old failing rows go, except for a two-argument case: "Res = TX_DT('01.01.2009', 1)" fails at position 25, the comma. New passing rows cover a variable, a concatenated expression compared against a literal date, and the three empty forms TX_DT(''), TX_DT() and TX_DT(x) of an unset x summing to 0. They also cover 31.02.2009, a two-digit year and non-date text, all yielding 0. Element-level tests should confirm that @page.d and @value compare correctly and that an empty date element gives 0. In failingRow I also make the expected line text show a long line by its first 200 characters followed by "…". This keeps expectations for very long failing scripts readable. Whether the error builder already shortens lines that way still needs checking.